When a task list fails to decode, the error text should match, word for word, the line the report service logs for the same body. Today we only check that decoding fails, so the wording can drift without anyone noticing. The text should name the type or the Task field involved and the kind of JSON value found. Lists with null entries, null fields, empty timestamps and case-variant keys must still decode, and timestamps with offsets must come out in UTC.

The existing tests around DecodeTasks check only that non-list input is rejected. They say nothing about the wording of the error. Whatever text the decoder produces now is probably close but unverified. The service's texts have a specific shape. A top-level mismatch reads "cannot unmarshal number into []Task". A bad element reads "into Task". A bad field reads "into Task.guid of type string".

The shape has odd details I need to pin down case by case. Numbers inside a field carry their literal ("number 1.5", "number 5"), but the top-level number and bools do not. The field name comes from the tag spelling even when the input key differs in case, so "STATE" reports as Task.state. UpdatedAt, however, reports under its field name. In a two-element body, the error comes from the second element, so decoding must keep going past the valid first one. A bad timestamp such as month 13 gives a "parsing time" text whose tail I won't fix. For that case only the prefix is checked; every other case must match in full.

The success path needs the same care. A body of [null, {...}] must decode to two tasks, with the null entry zero-valued. "topic":null must be accepted. An empty createdAt must give a zero time. An all-caps UPDATEDAT key must still land in UpdatedAt. "2024-03-05T14:07:09.5+01:00" must format through FormatRfc3339Nano in UTC as "2024-03-05T13:07:09.5Z", keeping the fractional second. If the decoder fails any of this, I fix the decoder rather than loosen the test.